When nothing is connected to the program's MIDI output, the user gets no hint, so played notes silently go nowhere. After the device list is re-read, the status bar should say nothing is listening and point to the built-in synthesizer. Once a listener appears, that message should clear.

Today RefreshDevices in TMidiMenuBase re-reads the system's ports. If the names and the mapper offer are unchanged it returns early. Otherwise it rebuilds the items, handles the open port and updates the checks. Nothing outside the menu learns that a refresh happened, so the device menus cannot react when a synthesizer connects to or leaves our output port. I want a plain notification, OnRefreshed, beside OnAfterOpen and OnBeforeClose. It has to fire on both paths. The early return is the important case: a client subscribing to our port probably does not change the port names we list, yet the listener count may have changed.

TDeviceMenus hooks OnRefreshed on the output menu and runs SayIfNothingListens. That function checks Port().Listeners(). It stays quiet until Start has finished, so it does not override the start-up messages. It clears the hint only if the status still shows that exact text. A test should cover both refresh paths firing the event once, and that nothing appears before Start.